In runAudited, the two conditional refcount assertions are written as unbraced one-line ifs around EXPECT_EQ. One of them also streams a failure message. Probably a warning or brace-style check flags this form. I want them braced so the test file builds cleanly and matches the project's style, with no change in what is checked.

runAudited runs an object and then compares the host's counts before and after. If the result was replaced, the helper checks that now->refCount() is 2 and reports that the object holds one reference to its result. If a previous result existed and differs from now, it checks that previous->refCount() dropped by one from previousRefs. Both checks sit in bare `if (...) EXPECT_EQ(...)` statements. EXPECT_EQ expands to gtest's own if/else machinery, so an unbraced outer if around it is the kind of construct that dangling-else warnings and brace-enforcing checks tend to flag. That is probably why it is being flagged here.

The fix is to put each body in braces and leave the conditions, expected values and message text exactly as they are. I could restructure the checks instead, for example with ternaries inside the expectation or separate helpers. Braces are the smallest change, and they keep the failure message attached to the right assertion. No behaviour changes, so no new test is needed. The existing audits should pass as before. Other unbraced gtest macros elsewhere in the tests may still need a look.